On desktops that show no system tray, such as GNOME by default, hiding Tessaro leaves no icon to bring it back, and nothing tells the user how to recover it. The first time the launcher hides on such a desktop, it should say once how to return: the hotkey, or binding "tessaro --toggle" to a key in the desktop's keyboard settings.

Today cTessaro::WireWindows reacts to cfMain::ShownStateChanged only by switching the tray menu caption between Show and Hide. When QSystemTrayIcon::isSystemTrayAvailable() is false, that caption is on a menu nobody can see. So a user who hides the window is stranded. The hotkey-failure notice in frmSysTray::reportHotKeyProblem also points at the tray icon or at starting Tessaro again. I want it to name "tessaro --toggle" as the thing to bind instead. I'll connect a second handler on ShownStateChanged that calls a new TellHowToComeBack when the window becomes hidden. That function returns early if a tray exists or if a member flag shows the notice was already given, so it appears once per run and not on every hide. The message box runs through WhenIdle, not straight from the signal, because the hide is still fading out. Showing a modal mid-transition would probably interfere with it.

The test needs the offscreen platform to report no tray, and it should assert that precondition. I'll change the message-box responder in init to record each prompt. The test then hides and shows twice, waiting briefly after each hide so the deferred notice can fire. It expects exactly one message, and that message must contain "tessaro --toggle".